The sound-output test that plays a sound in a separate child process only covers a sound file in an ordinary readable folder. We want it to also cover the case where the build tree sits in a private temporary folder that only its owner can enter. The child must still play the sound there, whoever it runs as. If the child cannot read the file, the test should say so clearly rather than just showing an unexplained exit code.

Today, in threadLimitEndsSoundsQuietly, the "stream" case runs sound_child with the "stream-without-threads" argument and the Down.wav path held in `down`. It checks only that the child exits normally and records the exit code. The file lives in an ordinary folder, so nothing tests the case of a build tree inside an owner-only directory. If the child opened the sound as another user, or the path handling lost access, the failure would show up as some exit code with no explanation. I'll create a "private" folder under Dir with owner-only read/write/execute permissions. I'll first remove any stale Down.wav there, then copy the sound into it and pass that path to the child.

After the child finishes, I add a check that the exit code is not 5, with the message "the child could not read the sound". I take 5 to be the child's code for an unreadable file, but the sound_child source still needs a look to confirm that. The existing comparisons of the exit code further on stay as they are. The removal before the copy matters because QFile::copy refuses to overwrite an existing file, so a leftover copy from an earlier run would otherwise fail the test.